An invoice's paid state only follows its payments when a cash or bank payment is saved. If a cash receipt already names a document number, for example one left over from a deleted invoice, a new invoice saved under that number still shows as unpaid. When an invoice's total is edited, its fully-paid flag is not recomputed either, and the same gap appears when a document is renumbered onto a number that payments already name. Saving or renumbering a document should leave exactly the paid amount, payment date and fully-paid flag that the payment update would write.

Today `DocumentEdit::save` touches payment fields in only one case: for the kinds `isCashKind` recognises (PHO and MAL) it sets KOMPLETNE_UHRAZENO to T, copies CELKEMKC into UHRAZENO_KC and uses DATUM_DPH as UHRADA_DATUM before posting the header. Every other kind keeps whatever UHRAZENO_KC, UHRADA_DATUM and KOMPLETNE_UHRAZENO it already had. Those fields are otherwise recomputed only when a cash or bank payment is saved and the payment update runs over the kind. So a document can sit there disagreeing with its payments until something unrelated triggers that update.

There are two ways in. A new document can take a number that a surviving receipt already names, and it is then saved as unpaid. An existing document can be edited to a new total, and its fully-paid flag stays as it was, even though 242 paid against a total of 363 is no longer full payment. Renumbering is the third case. `DocumentRenumbering::renumber` moves the document onto a new number, and payments that already named that number should count for it from then on.

I don't want to call the whole-kind `DocumentPaymentState::update(centre, kind)` from the editor. It recomputes every document of that kind, which is far more than one save needs, and it would pull unrelated rows into the save's transaction. A per-document `updateSaved(db, tx, key)` does the same calculation for just the saved key. It runs inside the save savepoint right after `h.post()`, so the header already holds the new CELKEMKC. Renumbering calls it with the centre, the kind and the new number once the rewritten rows are executed. I'm also moving the "paid at the till" question (PHO/MAL) next to the payment state as `paidAtTill`, so the editor stops keeping its own list. The till kinds still get their fields set before the post, as now. I still need to check that `updateSaved` leaves those fields alone for till kinds and doesn't recompute them from cash receipts.

The edge cases are a partial payment going from full to not full and back. The date has to stay the payment's date (6.3.), not the document date. Results must also be idempotent: after any save, running the full payment update must change zero rows. That zero is the real check that the per-document path and the bulk path agree. The stock scenario test also has to follow the copy helper, whose entry point it now calls as `copyDocument` in place of `copyLines`.

The test sets `Akt_program.jucto` to false and clears POKLADNA, BANKA, DENIK and ARCHIV_UHRAD. It then inserts a cash receipt of 242 dated 2026-03-06 with symbol VFA-00001. A new VFA with two pieces at 100 and 21% VAT, total 242, must come out as number 00001 in state "242|6.3.|T". A committed run of the payment update (double-entry books) must then report zero changes. The test reopens the document, adds one more piece and sets the total to 363, and expects "242|6.3.|F" with zero changes. It removes that piece again and sets the total back to 242, and expects "242|6.3.|T" with zero changes.

I read the state with a small query on DOKLADY by number. It formats the decimal, the date as day and month, and the trimmed flag into one string, which keeps each expectation short and readable.